Building or freeing a form with a great many child controls takes far too long. The time grows with the square of the child count, and a form with 100,000 panels takes minutes. Adding children to a windowed control and writing out each child's tab order should cost time proportional to the number of children, so that large generated forms load, save and close promptly.

Today `UpdateTabList` scans `FTabList` from the back before every change. On add, it pushes only if the control is absent. As I read it, the only caller that adds is `InsertControl`, for a control that was not yet a child, so that scan can never find it. I skip the search on add and keep the reverse search only for removal. `GetTabOrder` is the other quadratic spot. The form writer asks each child in turn, and each call runs `std::find` from the start of the parent's list. Keeping an index per parent would mean a new member and keeping it in sync on every insert, remove and `SetTabOrder`. A cheaper fix is a `thread_local` cursor that resumes the search just after the last hit and wraps modulo the list size. An in-order walk then costs n overall, and any other order still finds the control within one full pass.

Edge cases: an empty list must return -1 without taking modulo zero, and the loop bound of n handles that. A stale cursor from another parent is harmless because it is reduced modulo n. Adding a control twice would now duplicate it in the list, so I still need to confirm that no other caller adds. Tests should check that tab order stays correct when queried in reverse or random order and across different parents. A timing-insensitive test could insert many children and check each child's `GetTabOrder` against its position in the list.